The benchmark for making publish copies of pictures gives numbers that are hard to trust. On a shared machine the wall-clock times swing with whatever else is running, so a slow run may have nothing to do with our code. The case labelled "re-encode" may not exercise the re-encode path at all, because of the size it is given. And the synthetic pictures are noisier than real photographs, which makes the compressed sizes look unrealistic. I want a report where each case tests what its label says and the timings reflect our own work.

Today `measure` runs `korv::MakePublishCopy` a number of times and records only steady_clock durations. It sorts them and prints the median and the fastest run, plus the input and output sizes and the run count. `main` builds four pictures: an upright JPEG, a 3024x4032 JPEG with orientation 6 (the lossless case), a 3000x4000 JPEG with orientation 6 (meant as the re-encode case), and a HEIC. `turnKind` reports which kind of turn each sideways JPEG gets.

The odd-size case has a weak point. 3000 and 4000 are both multiples of 8, and 4000 is a multiple of 16, so with some chroma sampling the rotation can probably be done losslessly after all. In that case the "re-encode" row measures the same path as the row above it. I will use 3004x4004 instead. Neither side is a multiple of 8, so no MCU size allows a clean lossless turn and the re-encode path is forced. The label and the `turnKind` printout must change with it, and that printout is the check that the row does what it claims. The noise in `scene` also drops from `rng() % 16` to `rng() % 4`. Heavy per-pixel noise bloats the entropy-coded data well beyond what a phone photo produces, so the smaller noise should give realistic sizes and scan lengths. That matters now that the marker scan looks for 0xFF bytes with `find` rather than stepping through every byte.

For the noise in the timings, I could raise the number of runs or lean harder on the fastest run. Neither separates our work from other load on the machine. Recording processor time with `std::clock` around the same call does, so I will add that beside the wall time. I keep wall time too, because it is what a user waits for, and I report the median of the processor times. One caveat: `std::clock` counts the whole process. If the decoder or encoder uses several threads, processor time can exceed wall time. That is still a fair basis for comparison, but it should not be read as latency.

The output line needs to be redone to fit the extra column. I am narrowing the label width and the size fields, and dropping the "(N runs)" suffix. The run count still comes from the first argument and still controls the loop, so nothing is lost that the caller does not already know.

There is nothing to unit-test here, but running the benchmark should confirm three things. The 3004x4004 line from `turnKind` should name the re-encode kind while 3024x4032 stays lossless. Processor medians should sit close to wall medians on a quiet machine. The output sizes should look like plausible phone-photo sizes.